The trailing comments on the HuffmanTable members in the JPEG code are padded one column wider than the formatter style used elsewhere. Other files also break that style. This whitespace makes formatting checks fail and adds noise to unrelated reviews. The code should match the project formatter, with no change in behaviour.

HuffmanTable holds four arrays: bits, huffval, code and length. Each carries a trailing comment on what it means, such as symbols by increasing code length, right-aligned per-symbol codes, and 0 meaning no code. The comments line up in a column one space further out than the formatter would place them. The PngColours comments have the same kind of drift, and there are also wrapped calls, short if/else bodies and test expressions the formatter lays out differently. The cause is probably hand alignment, or edits made before the project's format settings were in place, and not a logic problem.

Running the formatter over the affected files is better than hand-fixing this one struct, because hand alignment would drift again. Nothing semantic changes. The member names, types, default initialisers and SymbolCount stay the same, so no new test is needed. The check is that the build and existing tests pass unchanged and a formatter dry run reports no differences.